The drive-amplitude scales stored in the settings ("Scale0", "Scale2", "Scale3" and their lock-in counterparts) are read back raw. A value that does not fit this controller's drive word, such as one left over from another controller, a zero or a nonsense number, silently gives the wrong drive voltage. The user should be told once, as the DNC window opens, which stored scales do not fit. The amplitude shown after limiting should also carry enough digits to match what the word actually runs.

In the DNC window, Edit4KeyPress sends the amplitude and, if the applied LockInState.DriveAmplitude differs from what was typed, writes it back with FixedPointText at three decimals. It then stores that text under "Ampl". The scales behind it come from TInOutForm::AmplitudeScale, which reads the ini with a default of 1.0. SetAmplitudeRange patches only non-positive or non-finite values back to 1. Nothing checks a scale against Caps.AmplitudeFullWord() and the range's voltage, and nothing tells the user about it. The drive scale reading is therefore moving into a shared helper in DriveScales.h that knows the range volts and the full word. TInOutForm gains DriveScaleMisfits(), and the single-channel and multi lock-in windows use the same helper. Each window checks only the keys it actually drives.

In FormCreate I only need to pass io_.DriveScaleMisfits() to TellDriveScaleMisfits, once, before the amplitude settings are loaded. Once the word quantises the drive, three decimals can hide the step, so the echoed value goes to four decimals and the stored "Ampl" text follows. A test should pin three things. A stored scale that is zero or out of fit must not be used as a scale. The open message must list exactly the keys that do not fit. The echoed amplitude must match the applied value to four places.